The sites fuzz targets skip node maps whose expanded tree would be too costly to save under the sanitizers. The check that decides this no longer matches the save. The save can now also refuse a tree whose nesting would need too much indentation, and it refuses oversized maps before building anything. The skip check still drops some of those maps, so the refusal path loses fuzz coverage. It also counts differently from the save. Only maps that the save would accept but that are too slow for a fuzz run should be skipped. Maps the save refuses for size should stay in.

Today NodeMapExpansion::of walks the node map from rootId and returns a single count, capped just past `most`. Every object node counts as one entry, whatever its type. Each node also adds one entry per 100 bytes of all its string members. Shared folders are counted once per place through the memo in counted_, and cycles return zero through onPath_. The walk stops at a depth of 1024. expandsBeyond returns true whenever that count exceeds `most`, and the fuzz targets leave such inputs out.

That rule was reasonable when the save's only answer to a huge tree was to build it. Now the save rejects some trees with kSitesTooLargeMessage: more than a million entries, more than 256 MiB of text, or nesting whose indentation alone would exceed 256 MiB. Those refusals happen before anything is built, so they are cheap. Yet the current skip rule treats many of them as too big and throws them away. The refusal path is exactly what the fuzzer should keep hitting. The indentation case makes the gap plain. A chain of a few hundred folders above a shared ladder has few entries and little text, so the old rule may not skip it. But whether the save refuses it depends on a measure the helper never computes.

So I want the helper to measure what the save measures, not one blended number. I'll track three capped quantities per folder: entries, text bytes, and indentation bytes below the folder. Each is capped at one past the matching kovrkit limit (kMaxExpandedSitesNodes, kMaxExpandedSitesTextBytes, kMaxExpandedSitesIndentBytes), so the sums cannot overflow and refusal is still detectable. When a child folder is added below, every entry it carries gains one more level of indentation. I'll charge 24 bytes per entry per level. I still need to confirm that this figure, and the capping, match how the save counts, not just the gist of it. Indentation stays relative to the folder, so a memoized result stays valid wherever that folder is reached. With this, expandsBeyond can return true only when the save would accept the map and its cost is still above `most`. The cost is entries plus one per 100 bytes of text or indentation.

I could keep the single count and add an extra indentation term to it. But the point is to separate "refused" from "too costly", and that takes each limit checked on its own. Text should also be measured the way the save does. I'll sum only name, description, ip, username and password, not every string member, and I need to check that this is the set the save counts. Node types matter too. Folders recurse. Devices count as one entry with their text. Anything else counts nothing, on the assumption that the save ignores it; this also needs a check. The depth guard becomes twice kMaxFolderDepth in place of the bare 1024. The save refuses anything deeper than kMaxFolderDepth, so the doubled value leaves a margin.

The edge cases are the same as before. Cycles still contribute nothing through onPath_. Missing or non-string rootId still returns false. Non-object documents and missing children arrays are tolerated as before.

A test should cover both sides of the line. A shallow ladder that the save accepts but that exceeds `most` must still be skipped. A long folder chain above a shared ladder, which the save refuses for its indentation, must not be skipped. That mirrors the new store test of 480 links above ladderDocument(13), which the save refuses with kSitesTooLargeMessage and leaves the file unchanged. Maps that exceed the entry or text limits should likewise stay in.